When a launch has to create a missing permission store, it waits for the store's lock with no time limit. If another process holds that lock and never lets go, the launch hangs forever. The launch should wait only a bounded time, then fail with a lock error.

Today acquire_file_lock creates the lock file's directory and the lock file, makes it owner-only, and then blocks on the exclusive flock. Short of the holder letting go, only a signal ends that wait, and it fails with LockFailed (EINTR). create_store_files calls it during a launch, so a stuck holder stalls the launch indefinitely. I am adding an optional timeout to acquire_file_lock and keeping nullopt as the default, so existing callers keep the blocking, signal-interruptible behaviour. With a timeout, it polls a non-blocking flock every 10 ms against a steady_clock deadline. I prefer this to an alarm-based interruption because an alarm would touch process-wide signal state. Any error other than EWOULDBLOCK still fails as lock_failed. When the deadline passes, it fails as a new StoreError::lock_timed_out, which is still Kind LockFailed, and its text reads "timed out after N ms".

create_store_files takes a lock_timeout that defaults to kStoreCreationLockTimeout (15 s), described as matching the launch's own setup lock. Its other callers probably still need a look. The test should pin down several things. While another process holds the lock, the call fails with that exact message. It waits at least the bound but well under 5 s. It leaves only the lock file behind. Once the holder is killed, it succeeds. I am factoring the lock-holder child into a shared helper, spawn_lock_holder.